The test helper that answers message boxes records only a box's raw title and text. Tests that check whether names appear as written cannot tell what a reader actually sees, because Qt may read a box's text as rich text and apply its markup. Tests also need their mid-box hook to be able to answer or close the box itself without the helper then acting on a box that is already gone.

Today the answerer finds the active modal QMessageBox and pushes its windowTitle() and text() into seen. It then calls whileOpen and always goes on to pick an action from the queue, or from choose, or closes the box. Raw text doesn't show whether markup in a name got rendered. So I'm adding a third field to Seen, the text as displayed. It comes from the shared shownText helper in window_support.h, which takes the box's text and its textFormat(). That means the header now includes window_support.h. I'm reusing that helper rather than writing another rich-text check here, so boxes, labels and tooltips are all judged the same way, including AutoText going through mightBeRichText.

The second case is a whileOpen that clicks a button or closes the box. The helper would then go on to act on a hidden box, and it would also pop a queued action meant for a later box. So after whileOpen returns I check isVisible() again and stop if the box is hidden, leaving the queue untouched. Tests should cover two things: seen.shown equals the name as written for a plain-text box, and a box answered inside whileOpen doesn't consume the next queued answer.